The list of folders remembered for the start-up sweep of leftover save temporaries only ever grows: every folder ever saved into gets a line, and nothing takes it out after the save finishes or fails. It should hold only the folders of saves still being written. That keeps it from growing without end and keeps each start from sweeping every old folder again.

Today rememberSaveFolder reads the list through rememberedFolders, skips a folder it already holds, and otherwise appends one line in append mode. Only sweepRememberedSaveFolders takes folders out, and only those that no save still being written keeps. So once a save succeeds or fails its folder stays listed until the next start. I want each save, when it finishes or is given up, to forget its folder through a new forgetSaveFolder. The catch is that forgetting means rewriting the file, not appending. A plain read-modify-write would lose lines that another copy of the program appends at the same time. So I'll put reading and writing behind one exclusive flock on the list file. When the list becomes empty I remove the file, and a copy that was blocked on the lock of the removed file must notice by comparing inode and device, then open the list again. I bound the retries. A failed truncate leaves the list as it was, which at worst means one more sweep.

A test should pin down the visible contract under XDG_DATA_HOME pointed at a scratch folder. After finished saves into several folders no saves-under-way file exists anywhere below the data path. While a ReplacingFile is open the file is listed, and once that ReplacingFile is given up by destruction it is gone again. Probably the writer's finish and abandon paths both need the forget call, and that still needs a look.